The table-driven tests in this file take gtest's default parameter names, so the report shows cases as Table/AttachmentFileNameTest.IsTheTextAfterTheLastSeparator/3 and similar. When a case fails, nobody can tell which row it was without counting entries in the source table. This affects the attachment file-name table, the Content-Type parameter table and the priority table. Each generated case should get a readable name that comes from the row itself. That makes failures easy to match to a row, and a single row can be picked out with a filter. Other test files are getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass only testing::Values(...). Gtest then falls back to numeric suffixes. For AttachmentFileNameTest that means eight rows numbered 0 through 7. The priority and content-type tables are longer, and counting rows there to find a failure gets worse. The fix is to pass a name generator as the fourth argument to each instantiation.

A shared helper for this sits in the support folder next to TestFolder.h. It is CaseName.h, which provides NameByText and NameByNumber, and other test files use it as well. Writing a lambda per table, as the TCP piece test does, would not suit these tables. The names here come from a text field, and the helper probably turns arbitrary characters into legal gtest name characters. A hand-written lambda would have to repeat that work in every table. So I include CaseName.h and call NameByText with a pointer to the member that holds the text.

The inputs differ in how usable they are as names. PriorityCase::text holds short strings such as "6", "-1", "$2" and "1\t(x)". Many of these start with a digit or a sign, or are almost nothing after sanitising. I pass "Text" as a prefix, the same way the StrToInt table does. ParameterCase::contentType is a full header value, so its sanitised form should read fine. It does include the empty string, though. I should check how NameByText handles an empty text and whether it keeps names unique when two rows sanitise to the same thing. Gtest rejects duplicate names.

FileNameCase is the awkward one. Its paths, such as "C:\\temp\\abc.tmp", "" and "folder/", would turn into noisy names, and the empty path has no text at all. So I add a leading name field to FileNameCase and give each row a label that says what it checks. Examples are AfterBackslash, EmptyPath, AfterDriveColon, BackslashAfterSlash and FolderAlone. Because the field comes first, every aggregate initialiser gains one leading string. The path and fileName members stay where they were relative to each other, so the body of IsTheTextAfterTheLastSeparator does not change.

The test bodies stay as they are, so what gets checked does not move. The proof is in the test listing. Each parameterised case should appear under its readable name, and gtest must not complain about an invalid or duplicate parameter name in any of the three tables.